Loading a language file reads the entire file into memory, whatever its size, and every translation lookup scans a whole letter group entry by entry. A huge or malformed file can therefore take a lot of memory and make every translated text slow. Loading should stop at sensible limits: the number of entries, the line length and the file size. Whatever lies within those limits should still be used. The user should be warned once that the file was only read in part, and the file itself must not be changed. Lookups should also stay fast however large the table is.

Today Load calls readLines, which reads the whole file with readAll. It splits the data on newlines, decodes each line as Windows-1252 (falling back to Latin-1 when that codec is missing), and keeps every line in a QStringList before parsing starts. No size check exists anywhere in that path. The parsing loop then appends every `"source"="translation"` line to sources_ and translations_. Translate computes the letter code, takes the range that firstByLetter_ and endByLetter_ give for that letter, and compares each source in the range in turn. The cost of loading grows with the file, and the cost of each lookup grows with the group.

I am adding three limits on the class so tests can refer to them: kMaxEntries, kMaxLineBytes and kMaxFileBytes. Reading itself has to be bounded, not just parsing. So instead of readAll, I read at most kMaxFileBytes, sized from f.size() when the device is not sequential. If the first read came up short and the file is not at its end, I top it up. Any data left after that sets cutShort. I drop the line list and parse lines one at a time from the byte buffer with a small nextLine lambda. It strips a trailing CR, treats a line longer than kMaxLineBytes as the point to stop (setting cutShort), and refuses the last unterminated line when the read was cut short, since that line is probably a fragment. Decoding keeps the same cp1252-or-Latin-1 rule as before.

The first line needs care. If nextLine fails on it, for example because it is too long, the marker check still has to see something. So I decode up to kMaxLineBytes of the start and test that for Marker(). A file without the marker still returns 1. Open and read failures now both go through one cannotOpen path that returns 2, and the header comment has to drop the separate code 3.

The entry limit belongs in the loop at the point where an entry is about to be added. Once sources_ holds kMaxEntries, I stop and mark the read as cut short. HELP= lines and ignored lines do not count toward it. After the loop I free the buffer. When the read was cut short, I call the shared helper tellFileReadInPart with a short description of the limits. That helper shows its warning only the first time for a given path, so loading the same file again from the language dialog stays silent. Load still returns 0, because a partly read file is a working one.

For lookups I want a QHash from source to entry index, but it must give exactly the results the old scan gave. buildIndex walks the entries in order. For each entry that has a non-empty translation, it recomputes that entry's letter group bounds, clamped the same way Translate clamped them. It inserts the entry only if it lies inside those bounds and no earlier entry already holds the key. That reproduces "first match in the group with a translation", including the exact case-sensitive comparison the existing LetterGroupsBoundTheSearch test checks. clear() must empty index_ too.

A test should build files just at and just past each limit. Take kMaxEntries − 2 middle entries versus one more, a kMaxLineBytes line versus one byte longer, and a file of exactly kMaxFileBytes versus one byte larger. In each, the first entry must translate. A trailing "Zulu" entry must translate only in the at-limit cases. The warning must appear exactly once, only in the over-limit cases, must name the native path, and must not appear again on a reload of the same file.